Compiling a long song is slow. After the song compiler writes a stream, the sequencer track rescans every event of that stream to rebuild its measure table, even though the writer already knows where each measure marker went. Compiling large songs should be faster, and the resulting measure table must stay the same.

Today CSequencerTrack::BuildMeasureTable walks every event with WalkEvents. For each 0xFF 0x06 marker whose payload starts with 0xDE, it records three things: the offset of the marker's delta time, the time before the marker, and the measure number read as a varlen after the tag (0 if unreadable or past INT32_MAX). The results go straight into the member vectors. On a song with hundreds of thousands of events, this second pass repeats work the writer has already done. I'll split off a public SetMeasureTable that takes the three vectors by value and does the bookkeeping. It sets m_nMarkerCount from the number of offsets. For an empty table it fills offsets and times with two zeros. BuildMeasureTable then builds local vectors and hands them over, so both paths share the same finishing step.

Another option is to make the walk itself cheaper. But the writer already has every value, so passing them over is simpler. The writer's side still needs a check: its entries must match BuildMeasureTable exactly. That includes the one-byte delta and length assumption in the offset, measure numbers that are negative or need more than four varlen bytes, and time signatures with zero length. A test should compile a large varied song and assert that the table the writer hands over equals the one BuildMeasureTable derives from the same bytes. It should also hash the stream, so the output bytes can be seen not to change.